Page-level tests that check the canvas's pixels have no way to learn from the running program where anything was drawn. A test can ask for one control's page rectangle through kestrin_where. It cannot ask which window a screen is shown in, or for the visible controls of a screen together with the box each one paints in. Now that windows can be drawn smaller to fit a small page, such tests need those answers to compare drawn pixels against the design. They need each control's kind too: shape (oval or rectangle), label, picture (stretched or not) or button.

Today the exported bridge has kestrin_where, which turns a control's position into page coordinates for a given screen and control name. There is nothing that lists a screen's controls or reports the window id a screen sits in. A pixel-reading test would have to hard-code names and positions from the designs. Windows now fit a small desktop with a scale and a DesignView, so the design-pixel boxes and the page rectangles no longer match one to one. A test needs the design-pixel box plus the window id to find the right canvas and map between the two.

I plan to add two exports. The first returns the window id when host()->window(screen) exists and is shown, and 0 otherwise. The second walks the screen's form controls only when the screen is found and loaded, leaving the text empty otherwise. It skips invisible controls and timers, and writes one line per control: a kind letter, the name, and x y width height. For the box I reuse the shared drawing helpers rather than anything in the web window. Buttons use pixelBox, because the page paints the whole button. Everything else uses paintedArea, which is what the host leaves on the canvas for a control that is not focused. That needs drawn_control.h and twips_to_pixels.h included. Any control kind not named, other than timers, falls through to 'B'. That is a simplification I should keep in mind if new kinds turn up.

The work runs inside guarded, as kestrin_where does, and writes into current().text, so the returned pointer stays valid until the next call. A test should pin down three things. kestrin_window_of gives 0 for a screen that is not shown. The main screen's listing names its pictures with I or P. A button's box matches its full pixel box, not its painted area.